The main-window test that acquires a trace from the simulator also checks the connection flag and the firmware text in the status bar. It should check only that a trace arrives, so a connection or firmware-text problem does not fail it under the wrong name.

Today AcquireDrawsATraceFromTheSimulator clicks cmdCapture and first waits, with waitUntil's default timeout, for state().blnConnected. It then expects sbrFirmWare to read "Firmware: BC000120". Only after that does it wait up to 10000 ms for CWGraph1 to have 500 points on CHa, and it then checks CWGLogic. The connection and firmware checks are a separate concern. A trace on CHa cannot appear without a connection, so the wait for the plot count already implies it. The shorter default wait on the connection is an extra timing step that can fail before the generous 10000 ms wait even starts.

I'll drop the connection wait and the firmware expectation and keep the plot-count assertions as they are. I still need to confirm that another test covers the connection and firmware text, so that this coverage is not lost. Other simulator tests now start the program through a shared startSimProgram helper. That is a separate tidy-up, and this test keeps its own simulator setup. What the test should pin down is that 500 points reach both CWGraph1's CHa plot and CWGLogic.